The formatting across the source tree is inconsistent. Some files put one-line bodies on four lines, align continuation operators by hand, indent lambda bodies far to the right, or let lines and comments run past the width the rest of the code keeps to. The tests mix brace styles, and one soak-test file crams case labels onto a single line. I want the whole tree brought to one consistent formatting with no change in behaviour. That way reviews show only real changes and nobody has to argue about layout again.

In the history store, small accessors such as `whole`, `flag`, `timeText`, `shown`, `keeping`, `problem`, `notice` and `acknowledgeNotice` each take four lines for a single return or call. Multi-line message strings are laid out by hand in several styles. Sometimes the `+` after `kNotKept` is pushed out to line up under `kNotKept`. Sometimes `.arg(...)` hangs deep under the opening `QStringLiteral`. The lambdas passed to `d.spend` in `recordBatPurchase` and `recordPractice` have bodies indented far beyond their enclosing call. The `Impl` constructor puts two initialisers on one line and the third on its own. The header comment has one line that runs longer than its neighbours. None of this is wrong, but it is uneven.

The saved-game code and the tests show the same drift in other ways. Some test functions open their braces on the same line while the store uses braces on their own line. Trailing comments on the soak test's members are misaligned. Some long calls overrun the line. So this is a tree-wide problem, not a problem in one file.

I could tidy each spot by hand, but that only produces another personal style that will drift again. I would rather run the project's formatter over every source file with one set of rules and take the result wholesale. Short functions collapse onto one line. A broken binary expression starts its continuation with the operator, indented one step. Constructor initialisers go one per line. Lambda bodies indent from the statement that holds them. Function braces go on their own lines. Case labels each get a line. Trailing comments line up. Over-long lines break at a sensible point, and one long line in the header comment is reflowed. The point is that the outcome is mechanical and repeatable, so it can be checked later rather than remembered.

The main risk is an accidental change of meaning, so I need to look closely at a few spots. Wherever an adjacent pair of string literals is split or re-indented, it must still concatenate to exactly the same text. The SQLite driver message and the folder, newer-version, moved-aside, hall-of-fame, matches and spending messages must read character for character as before. The `foreign ?` conditional inside `moveAside` must keep both branches in the same order. The `bindValue` calls in the lambdas must keep their order and arguments, since only their indentation moves. Reflowing the header comment changes only where its lines wrap.

No code should change outside whitespace and line breaks. That means identifiers, literals, statement order and control flow all stay as they are. In the soak test, splitting `case 0: case 1: case 2:` onto separate lines keeps the fall-through into the same `return std::nullopt`. Re-wrapping the key table keeps the same twelve keys in the same order. Any file the formatter touches gets the same treatment. Files it leaves alone stay as they are.

No new test is needed for behaviour, since nothing observable changes. The existing suite, including the history store tests, the tool search tests and the screen soak test, should build and pass exactly as before. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting back. I still need to look at how the build and CI are set up before deciding where that check belongs.